The help document's tests are split in two, and each opens and reads the whole HTML file through a small helper that exists only for them. One test checks that links stay inside the document and that each names exactly one existing id. The other checks that the text names every main-menu command and every Options choice as the game shows it. Both tests cover one file, so I want a single test that reads the document once and checks both properties. It should be shorter and easier to follow, and guard exactly what it guards today.

Right now `ReadDocument()` opens `TW_HELP_DOCUMENT` in binary mode and returns its contents, and two tests call it. `LinksStayInsideAndNameOneExistingIdEach` collects the id, href and src attributes and expects at least 20 links, for the table of contents and the back-to-top links. It also rejects `<link`, `<script`, `@import` and `url(`. `NamesEveryMenuCommandAndOptionAsTheGameShowsIt` reads the file again, strips tags, unescapes four entities and collapses whitespace. It then checks that each menu item's text and each relevant Options control's text, after `Shown()` removes the mnemonic `&`, the key name after the tab and trailing blanks, appears in that text. Both tests look at the same HTML string, so the helper and the second read add nothing.

I'll fold both tests into one, named for both properties: the document is self-contained, and it names every menu command and option as the game shows it. A short comment will state the two properties. The file is read once, inline, into `html`. The link checks run on it first. The tag-stripped `text` is then derived from the same `html`, and the helper goes away. Keeping two tests that share a read through a fixture would also work, but that adds scaffolding for a single file. The rest of this test suite is being trimmed the same way, so a single combined test fits.

I'll also drop the `ASSERT_NE(..., nullptr)` guards and loop directly over `FindMenuTemplate(MainMenuId)->popups` and `FindDialogTemplate(OptionsDialogId)->controls`. Those templates are probably always registered, since the dialog-engine tests build every template, so the guards seldom matter. The cost is that a missing template would now crash the test binary rather than fail one assertion. I accept that for the shorter code, but a reader should know it. Merging also changes one thing about failures: the link assertions are all `EXPECT`s, so a link failure still lets the naming checks run and report in the same test.

The checks themselves stay the same. Items with empty text, meaning separators, are skipped. Among the Options controls, only check boxes, radio buttons and push buttons other than ids 1 and 2 (OK and Cancel) must be named. Each failure still streams the `Shown` text so the missing phrase is visible. The entity list and whitespace collapsing also stay as they are, so no wording the document already passes starts failing. The merged test should cover exactly this: the link rules and the menu and Options naming rules, checked against one read of the document.